Every decoded frame handed to the draw queue is copied in full. The decoder fills a bitmap, the queue copies its pixels into an item, and the draw side often copies again. At high resolutions and frame rates these whole-frame copies cost real CPU and memory bandwidth on the decoding thread. I want a way to queue a frame without copying its pixels. The decoder should get back a buffer the queue no longer needs, so it can decode the next frame straight into it. The existing copying entry point must keep working, and frames must still cross threads only under the list's lock.

Right now AddImageGUID takes a const bitmap and always copies it. MakeItem does this with AssignKzMBitmap plus UpdateTime, either into a fresh item or into one taken from the recycle pool. In mode 1, an existing item for the same GUID and video index is overwritten by the same kind of copy. So the pixels exist twice for every frame, even though the caller throws its bitmap away right after. Recycle already keeps a few freed items so that their pixel buffers get reused. That means a buffer is lying around which could simply be exchanged with the caller's instead of copied into.

I'd rather not duplicate the whole Add logic for a second entry point, since it handles mode 1, the race re-check, MakeItem and the timing update. Instead I'll make one private Add that takes a small frame source. The source either points at a bitmap to copy or at a bitmap to swap with, and its Into method does the work: SwapPixels for a swap, or the old assign plus UpdateTime for a copy. AddImageGUID and a new SwapImageGUID then become thin wrappers around Add. Whatever the item held before, whether an old frame or recycled pixels, goes back to the caller through the same exchange.

Edge cases. When mode 1 overwrites a waiting item, the swap hands the replaced frame's pixels to the caller, which is fine. When a brand-new item is built, it may have no pixels, so the caller gets back an empty bitmap; the header comment has to say so. The tricky case is the re-check under the lock, when another writer has queued a frame for this source in the meantime. With a copy, the old code could overwrite that waiting item in place. With a swap, the caller's frame is already inside the new item. So the new item should take the waiting item's slot, and the replaced one should go to Recycle rather than be copied over.

Callers need to change too. The draw image gains an AddToBufferSwap. Because the queued pixels are no longer duplicated into FTmpImg, snapshot, clear and current-image reads should take the newest frame from the queue under its lock. Tests should check four things: after a swap the bitmap holds the earlier or recycled pixels, or is empty; the queued item shows the new frame; the race path leaves exactly one item; and plain AddImageGUID still leaves the caller's bitmap untouched.